When a packer run is stopped, the main window's status line can be longer than the field, and it ends up showing its tail, or gets cut off, so the reason is lost. Its beginning should show, and the full text should be readable somewhere.

Also, the "removed unfinished file" note in the console can run on after a half-written packer line. It belongs on its own row.

Today showExitStatus only calls setText on EditStatus. A long text such as "Stopped… Unfinished files removed: …" leaves the cursor at the end, so the start of the text, which says what happened, may scroll out of view. I'll move the cursor to position 0 and put the whole text in the tooltip. clearExitStatus must also clear that tooltip so it does not go stale. I'll also shorten the English fallback status texts so they fit more often, and update the language test's expected string to match.

In RunPacker, writeNote is called directly after the packer is cut off. If the cursor is mid-line, the note glues onto that line. I'll write a newline first when cursorColumn() is not 0, and only do this when something was actually removed. In the test I want to pin three things: the status line's cursorPosition is 0, its toolTip equals the status, and the note's offset in the console text is a multiple of screen columns.